A part is named in several separate places today: the report label, the extractor's `--part` label list, the extracted file names, and the rebuild's packer options. Each place decides for itself how a kind, an mtd index or a name turns into text. These places can drift apart. Each kind's naming should be defined once, so that every output agrees.

Right now `partIdentity` in this file builds "boot", "mtd -p3" or "named abcde" from a `PartReport`, and `partLabel` wraps that in "part N (...)". The extractor has its own `labelOf` and `fileNameOf`, which work from the same kind, `header.partIndex` and name. Rebuild spells out "-n", "-p" and `kindInfo(kind).option` by hand. So one fact, which part this is, is rendered in four places.

I'm moving all of these onto a small `PartIdentity` record: kind, mtd index, name. A shared header declares `describe`, `labelOf`, `fileNameOf` and `packerArguments` for it. Here `partIdentity` shrinks to `identityOf(r)`, and `partLabel` calls `describe`. I'm not just sharing `partIdentity` as it stands, because the record also has to decide file names and packer arguments, and the comment says equal descriptions mean the same part across packages. Tests should pin each rendering for every kind. That includes "mtd -p3", the mtd file name using the index minus one (so -p1 is mtd0), empty results for unknown, and the named-part arguments {"-n", name}. Rebuild now quotes every argument, which probably changes the exact command text, so that needs checking too.